The options window has no way to ask for a parameter step or for a tolerance (Monte Carlo) analysis. Today that means falling back to the command line. Users want these in the window itself.

For the step, they want a checkbox that opens boxes for the element's name, and then either a list of values or a range with a point count and a log option. For tolerances, they want a checkbox that opens boxes for the rules (such as R=1% C=5%), the number of circuits and an optional seed.

"Aplicar" should check every box against the circuit and name the bad one in the log. The opened rows should stack below the other open options.

The window handles its two expandable options, the loop gain and the noise, with special cases. layOutOpenedBoxes reads CBmalha and CBruido separately. It shows Label8 and Emalha. It shifts the noise rows, recorded in noiseRows_, by LoopBoxHeight - 8 when the loop is open. It then sizes the window from LoopBoxHeight and NoiseBoxesHeight, minus a shared 8. Adding two more sections this way would mean four booleans and a growing tangle of pairwise shifts and overlap corrections.

I'm replacing that with a list of sections. Each section records its checkbox, its row count and the original y of each control. The loop section has one row, the noise section five, the step section StepRows (4) and the tolerance section ToleranceRows (3). The layout walks the sections in the order they were added. Each control's visibility follows its own checkbox, and each control moves down by the rows already opened times NoiseRowHeight. The window grows by the total open rows times NoiseRowHeight plus one 8-pixel margin. This gives the same heights as before: one loop row is 24+8, which is LoopBoxHeight, and five noise rows are NoiseBoxesHeight. Every section's controls are placed from row 0 at NoiseRowsTop, so the stacking comes only from the offset. The noise controls' recording moves out of addNoiseControls into addSection. I keep the loop before the noise, so the order stays the same.

For the step boxes, I read the CLI's current logic and found the parsing buried in parseValueList and parseStepPoints, which throw UsageError. I'd rather not duplicate it, so the list and point-count parsing move into shared helpers: readValueList returns values with a badEntry or tooMany flag, and readStepPoints returns an optional. The CLI then keeps only its error wording. In the window, readStepBoxes checks several things in turn:
- the element name is not empty;
- the element exists, via findElementNamed;
- its kind has a value;
- exactly one of "Valores" or the "Faixa" pair is filled, and naming both or neither is an error.

The range goes through checkLocusRange, which catches a non-positive log start or a range that does not increase, and then through locusValues.

For tolerances, the box accepts rules separated by blanks. A small local helper normalizes the text into the comma- or semicolon-joined form that parseTolerances expects. The separator is ';' if any ';' appears, so that decimal commas survive, and runs of separators and blanks collapse into one. The rules are then resolved against runState. The circuit count goes through readCircuitCount, and the seed through readSeed only when it is non-empty. An empty seed leaves tolerance.seed unset, so each analysis gets a new seed.

Button1Click reads both new settings after the loop box. It bails out on failure before committing anything, so a bad box leaves every applied setting untouched. The header needs the new widget pointers, the appliedStep and appliedTolerance accessors, and the row constants.

Tab order matters, because the test walks the whole focus chain. The new order after Emalha is CBvarrer, its boxes, CBlog, CBtolerancia, its three boxes, and then CBsemlimites, which is why the final link changes from Emalha to Esemente. The chain now has 30 entries, so the test's loop cap of 20 has to be raised, to 40. The checkbox-caption test should also cover CBvarrer, CBlog and CBtolerancia.

Beyond that, a test should pin down the window height for each combination of open sections and the y of the tolerance rows when the step section is open above them. It should also check the log messages for an unknown element, for both a list and a range given, and for a seed out of range.